Two scanner inputs are handled wrongly. A money value with a sign before its currency code, such as -USD$12.50 or +EUR$3, is not recognised as money, although the unsigned form is. Inside a quoted string, a caret followed by a raw control byte such as a newline, tab or NUL is accepted as an escape, so a string can silently run across lines. Signed money should scan as money, and such an escape should be a scan error.

In scan_word, the money branch fires only when the '$' sits exactly three bytes after text and those three bytes are letters. A leading '+' or '-' makes the distance four and puts a non-letter at text[0], so "-USD$5" never reaches scan_number and is probably treated as some other word. I plan to measure from a point just past an optional sign instead. scan_number still gets start, so I expect it to handle the sign itself. Unsigned codes behave as before, and "-US$" or a bare "-$" still fail the length test. The !prefixed guard stays.

In decode_escape, anything after the caret that is not one of the special forms falls through to decode_utf8, which accepts control bytes. That lets "^" plus a newline slip past the newline check in scan_quoted. I will return 0 for any byte below 0x20 before that fallback, so scan_quoted fails at the caret. While there, I want to simplify scan_quoted. Today it adds the (q + 1 < limit) term into n and then rejects n == 1. I would test the decoder's result for zero and step past the caret separately, which I believe gives the same result. Elsewhere, some &values[i] calls are moving to values.data() + i, and any other uses of that form probably need a look too. Tests should cover: signed money with each sign scans as money; an invalid signed amount reports TYPE_MONEY; a caret followed by a newline, a tab or a NUL fails; and ordinary escapes like ^/, ^(…) and ^A still decode.